Tests can wait for text to appear in the switch's log, but they have no way to check the traffic numbers the switch reports for a port when it frees it. We want tests to read the rx, tx, dropped and bad counts for a port, so they can assert exact traffic totals.

Today the test helpers start the switch with its log in a file. switch_log_has only waits until some text shows up in that log. A test could grep for a whole counter line, but then it has to guess every number exactly. It cannot read one value or compare it. What I want is a helper that takes a port, finds the log lines that begin with "krix_switch: port N (" and contain "; rx ", and parses the four counters with sscanf into a small struct. The struct has zeroed defaults, and the helper is declared in the header next to switch_log_has.

Any port can be detached more than once in a single run, so I read the whole file and keep the last match. The result is true only if that last matching line parses all four fields. The prefix ends in " (" so that port 1 never matches port 10. Reading happens once, with no waiting. Callers probably have to wait with switch_log_has first, because the detach line may not be written yet. Tests should cover a port with no detach line, a port detached twice, and ports whose numbers share leading digits.